The test for a pseudo-terminal without modem lines only checks the reading side: it opens, modem status reads as off, and the line-error and comm-stat queries answer false. Nothing pins what happens when a caller explicitly asks to set a line the driver does not have. Raising DTR should fail with the errno message, while break and XON should still go through. The file should also follow the project's formatting.

In PseudoTerminalWithoutModemLinesStillOpensAndReadsLinesAsOff, a port opened on a pty reports every GetModemStatus line as false, and ClearLineErrors and GetComStat(4) also return false. Tolerating missing modem lines when reading is right, because the port is polled without the caller choosing to. An explicit SetDTR(true) is different. The caller asked for it, so silently swallowing ENOTTY would hide a real misconfiguration. I want the test to require that it throws the comm error with the exact text "Error calling comm function (25), Inappropriate ioctl for device". Error 25 is ENOTTY, the errno the driver gives for the modem ioctl on a pty. SetBreak(true), SetBreak(false) and SetXon(true) must not throw on the same port, because the pty driver accepts those requests. I still need to check that the port's set paths match this: only the modem-line request should surface the errno, and break and flow control should not. If the port swallows every ioctl error, or throws for all of them, that code needs to change too.

While I'm in the file I also bring it in line with the formatter the neighbouring files now follow. That means sorted system includes and a comment rewrapped to the narrower line width. Neither affects what the tests check.